Computing a * b + c * d for large integers today takes two full transform products and then an addition. That means two inverse transforms and two carrying passes. When the two products have similar transform lengths, the pointwise products could be added in the transform domain instead, leaving one inverse transform and one carry. I want a fused sum of two products, limited to operands of at least one limb, that returns exactly a * b + c * d and is checked modulo 2^64 − 1 the way single products are. I also want a way to tell when the fused form is faster than two separate products. Squares passed as the same span twice must still save their transform.

Each transform product follows the same path. ntt_multiply asks plan_ntt_product for a coefficient width and a transform length. It works out locally whether a and b are the same span, so that a square skips a transform. It then hands a, b (or an empty span for a square), the output, bits, length and pool to product_kernel. ntt_multiply_wrapped repeats the squaring test and the call. The kernel only knows about one pair of operands, so a sum of two products has to run two complete inverse transforms and two carries, then add the results.

To fuse the two products, the kernel needs to accept several terms. I'll pass it a span of ProductTerm values, each holding a span and either a second span or an empty one for a square. A small product_term helper does the squaring test, so ntt_multiply and the wrapped path both build a single term and pass std::span(&term, 1). That takes the duplicated squaring logic out of both callers.

The fused sum also needs its own plan. A coefficient of a * b is below min(n_a, n_b)·2^(2b). For a * b + c * d the bound is the sum of the two minima, which is the same bound as one product whose shorter operand has that many coefficients. So coefficients_fit is called with min(a_count, b_count) + min(c_count, d_count). The coefficient count is max(a_count + b_count, c_count + d_count) − 1. plan_ntt_product then becomes plan_ntt_sum with zero-limb c and d. This works because the coefficient count of zero limbs is zero: coefficient_count(0, bits) probably returns 0, but I still need to confirm it. If it does, the min term drops out and the max is just a_count + b_count − 1, which is the old behaviour.

ntt_multiply_add requires a sum buffer of max(n_a + n_b, n_c + n_d) + 1 limbs, because the extra limb holds the carry of the addition. It also requires all four operands to be non-empty, because an empty operand has no meaningful term. The caller can simply fall back to separate products in that case. The result check cannot reuse check_ntt_product, which checks only one product. Instead I take each operand's residue mod 2^64 − 1, multiply them in pairs, and add the two products with an end-around carry (add_mod_word folds bit 64 back in). I then compare that with same_mod_word, which probably treats 0 and 2^64 − 1 as equal. On the kernel side, the inverse passes must stay within INVERSE_BOUND once two pointwise products are added. That needs its own static bound, POINTWISE_SUM, next to POINTWISE.

Deciding whether fusion pays needs a cost model. ntt_sum_pays counts each separate product as three transforms plus about one and a half transforms' worth of carrying, both at that product's length. The fused sum is five transforms (four forward, one inverse) plus one carrying, at the longer length. Fusion pays when (5 + 1.5)·sum ≤ (3 + 1.5)·(first + second). In other words it pays when the two lengths are similar, and it does not pay when one product is much shorter than the other. The BigInteger-level caller also falls back to separate products when the signs differ, since a fused transform can only add magnitudes.

The tests should compare against schoolbook sums across a range of cases: balanced terms, unbalanced terms, the longer term placed first or second, one tiny term beside a large one, and random sizes. They should cover every vector path and one to three threads. All-ones operands push the coefficients to the bound the primes have to clear. A square passed as the same span (a, a) confirms that the empty-b term is still handled correctly. The output buffer should be pre-filled with junk so that every limb is shown to be written.